The decode process builds its "failed" result in two places: once in `fail()` and once through a lambda inside `complete()`. Both spell out the same empty-image, unknown-kind record with a reason. I want one definition of a failed result, so the two paths cannot drift apart.

Right now `DecodeProcess::fail` queues a lambda that calls `answer` with a hand-written DecodeResult: an empty QImage, an empty QSize, `decodeprotocol::Kind::Unknown`, and the reason. `complete()` declares a local lambda named `failure` that builds exactly the same record and uses it in its switch over `ending_`, for cases such as `Wait::Cancelled`. Because the two copies are written separately, a future change to DecodeResult's fields could update one and miss the other.

I'll move `failure` into the anonymous namespace next to `openPicture` as a free function taking the reason, and have both `fail()` and `complete()` call it. The function is not a member because it needs no object state. Since the name stays the same, the calls inside `complete()` need no edits; they just resolve to the namespace-level function. Behaviour should be unchanged, so the existing tests that check a failure's reason and its Unknown kind for cancellation and early failure are enough.